The three computer players are always the classic player, so a player cannot choose stronger opponents. A human also has no way to ask which card or contract a strong player would choose. What is wanted is a choice of opponent kind for seats 1 to 3, plus a hint key (H). The key shows the expert's choice for the human by lifting and framing the card, or by framing the contract menu row. Hints have to stay off on a table played without aids, meaning when the "Classic table" setting is on. This makes the game a better place to learn and gives it a harder opponent.

Today GameOptions has no field for the kind of computer opponent. Game::Start and Game::Frame hand the single classic player to StartRun and RunFrame for every computer seat. The Game class has no idea of a hint either: no key state, no record of when a hint was asked for, and nothing to tell the screen whether to draw one. So the request needs a choice of opponent and a hint that can be switched off, both carried from the options into the frame loop.

In the header I add two things to GameOptions. The first is a PlayerKind opponents field that defaults to Classic, so existing callers keep today's behaviour. The second is a hints flag that defaults to true. The hints flag is not the whole rule. In Start the human seat's expert hint is enabled only when hints is on and table.classicTable is off, so the classic-table setting wins. That is why the comment says the setting drives the flag. To use PlayerKind I include the seated-players header, which probably declares it along with SeatedPlayers.

For the hint I add a private UpdateHint(keyHeld) and a public HintShown(). I also add three members: hintKeyHeld_, hintCardsPlayed_ starting at -1, and hintState_ starting at NotStarted. I could keep the hint alive only while the key is down. I prefer treating a press as an edge and remembering the moment the hint was asked for: the number of cards played and the game state at that time. HintShown can then drop the hint once play moves past that moment. Frame clears screen.hint when HintShown is false, so a stale card or menu row is never framed after the table changes. The -1 start value probably means no hint has been asked for yet. HintShown is public so that tests and callers can check what the table shows.

The edge cases are these. A held key must not ask again every frame. Any new card played or any change of state must end the hint. A table without aids must never show one. The drawing code already ignores a card the human does not hold, a row that is not enabled, and the score page, and its test covers that. A test of Game should check three things: pressing H sets HintShown, the hint ends after the next card or state change, and with classicTable on HintShown stays false. The trace output also gains the opponent name, so that should be checked.